The loader session helper currently comes in two overloads plus a separate link factory. `loader write` has to build the link itself before the session starts, because it needs the link's port to prepare its image. That leaves two ways to run a session and splits the link's setup across the command and the helper. I want one entry point that owns creating the link and the image. Commands should only describe how their image is filled. If that fails, the command should stop before the port opens.

Today `MakeLoaderLink` creates the traced link on --port and points its stop request at the interrupt flag. `OnLoaderSession` has two forms. One takes a ready `TBlockImage` and makes its own link. The other takes a link made beforehand. `RunLoaderWrite` uses the second form: it makes the link, prepares the image against it, and returns early if preparation isn't Done. List and erase pass a heap-built `PlainImage()`. The only reason for the second overload is that the image depends on the link. A callback settles that: the session creates the link, allocates the image, calls the image maker with both, and, if the maker's outcome isn't Done, returns it before the view is created or anything is sent. I'm choosing this over keeping the factory public with the callers ordering things themselves. It leaves one overload, and link and image lifetimes sit in one place.

Other things have to change too. `PlainImage` and the write preparation become makers with the signature (link, image) → outcome. Inside the operation, write can no longer reach its own `image`, so the session needs a read-only `Image()` accessor. The slow-adapter hint and the dumped-image name have to read through it. The link comes from the operation's parameter instead of a captured pointer. The header comment needs rewriting. A test should pin two behaviours. First, a maker that returns anything but Done ends the command with that outcome and opens no port. Second, `loader write` of a dumped image without --name still keeps the image's own name.